The cancel test for imports only covers the default mode and starts from an empty table, so it cannot tell whether a cancelled run leaves the original rows alone or replaces the table. We want a test that covers both update-only and overwrite runs. When a run is cancelled partway, an update run should keep the existing rows plus whatever was posted. An overwrite run should leave only the rows posted before the cancel. Both outcomes must be committed and visible from a second connection.

Right now cancelKeepsWhatWasPosted opens an empty staging Clientes table and feeds three records. The second record has a 60-character name, which triggers the TooLong decision, and the scripted answer to that is Cancel. A second Database connection then checks that exactly one row, "001", is present. The test never sets in.UpdateOnly, so it only covers whatever inputs() defaults to. Because the table starts empty, the test cannot tell a run that merges into existing data from one that replaces it. That is the gap: the overwrite semantics around a cancel are never pinned down.

I'll make the test data-driven with updateOnly and the expected stored codes as columns. Before the run I seed a pre-existing row '999' 'Antigo' directly through ConexaoBD(). Update mode should then end with "001" and "999". Overwrite mode should end with "001" alone, so the old row is gone even though the run stopped early. I'm not hardcoding a single sequence of next() calls. Instead I read all codes with ORDER BY cli_Codigo and compare the whole list, which gives a stable order for the comparison. The other assertions in the test probably hold in both modes as they are, but I need to check that they don't assume a particular mode. If overwrite currently rolls back the delete on cancel, or never deletes at all, this test will expose it and the importer itself will need adjusting.